Files whose full path is longer than PATH_MAX can already be opened and read, because opening walks down the directory chain. The quick checks still call plain stat on the whole path, though. For such a file, the "does this file exist" and "how big is it" helpers say it is missing or has no size, even though loading it would work. These checks should see exactly the files that a load will see, for a path of any length, following symbolic links. Reading a file's contents is also being consolidated into one reader, so the old read-everything helper should go.

Today this file does two jobs. It resolves paths by opening the parent directory, through iOpenParent and iOpenParentAt, so that a path of any length works. It also holds iReadAll, which fills a string from a descriptor. iReadAll sizes the string from a size hint. At or above kHugeTextSize (32 MB) it first reserves the buffer and advises huge pages through madvise. It then reads into place and keeps reading in 64 KB blocks in case the file grew. bLoadTextFile used it. The editor took its own route through iOpenDocumentForReading, fdopen and fseek/ftell. Reading is moving into a single reader type that both callers will use, so iReadAll loses its last user. I will delete it along with AdviseHugePages and the sys/mman.h include. Its declaration and comment in the header go too. Whatever buffering the new reader needs belongs with the reader, not here.

The real gap is in the checks. bFileExists and i8FileSize in the Qt bytes helpers call stat(P_SA.c_str()). For a path longer than PATH_MAX that fails, probably with ENAMETOOLONG, even though the reader can open the same file. So a caller can be told a file is absent and then load it anyway. I could have the checks open the file through the reader and fstat the descriptor. That would refuse FIFOs and devices in a different way, though, and it costs an open just to ask a question. I prefer a stat that resolves the path the same way opening does.

So I will add iStatPath next to iOpenParent. It returns ENOENT for an empty path. It then calls iOpenParent, passing its error through unchanged, so a missing directory still reads as ENOTDIR. It then calls fstatat on the parent descriptor with flags 0, so symbolic links are followed like stat does. If the entry name comes back empty, it stats "." in that directory instead of passing an empty name to fstatat. On failure it returns errno, on success 0. The header documents it as following links and working for a path of any length. bFileExists and i8FileSize switch to it and keep their own logic. A directory still does not count as existing, and a failed stat still gives a size of -1.

The edge cases are all in the path shape. An empty string must not reach iOpenParent. A path ending in a slash, or naming the root, may give an empty saName. That case is what the "." fallback is for, and I should confirm iOpenParent really behaves that way. A dangling symbolic link should fail, the same as stat.

The test needs a file deeper than PATH_MAX, which ordinary open cannot create. A support helper will build it with mkdirat and openat, adding 200-character directory levels until the path is long enough. It writes the data there and returns the long path. Against that path, bFileExists should be true and i8FileSize should equal the data length. The load should also succeed, which pins the checks and the reader to the same view of the file. Two more checks round it out: a directory reached by a long path still does not count as an existing file, and an empty path reports a missing file.